When the ping utility fails to work, the tray hint gives no reason. Users only see that pinging is broken and cannot act on it. The hint should explain the cause on a line just below its first line. Once pinging works again, that line should go away so the hint stays short.

The class already owns the ping worker through FPingThread and exposes PingTime(), which returns -1 before the worker starts and after it is gone. Nothing turns a ping failure into a message the user can see, so a broken ping looks the same as one that has not started yet. I plan a ShowPingProblem() method that puts the reason on its own line under the first line of the tray hint, or removes that line once pinging works. Beside it I keep FShownProblem, which starts at 0 and records the problem code currently shown. That way the hint is rewritten only when the code changes, not on every update, and 0 stands for "nothing shown".

Where the failure code comes from and how the hint text is put together still needs a look in the ping and tray code. The call to ShowPingProblem probably belongs wherever ping results are handled. Tests should check that a failure adds exactly one line right after the first line and never replaces the first line. A repeated identical failure must leave the hint as it is, a different failure must swap the line, and recovery must remove the line so the original hint returns.